Converting a bitmap handle into a DibImage opens a fresh screen device context on every call, even when the target image is 24-bit and the screen's palette plays no part. Captures and searches convert often, so this per-call overhead adds up. True-colour conversions should avoid it, and indexed images must still get a correct palette.

Right now CreateFromHBITMAP creates the DIB block at the bitmap's depth. It then opens a WindowDC on the screen and calls GetDIBits into that block. The device context matters only for an indexed target, where GetDIBits fills the palette from the context's selected palette. For a 24-bit or deeper target the context's contents are irrelevant, yet we still pay for a screen DC each time. Capture paths call this repeatedly, so that is wasted work.

I plan to branch on IsIndexed(). Indexed images keep the screen WindowDC so palette filling behaves exactly as before. Everything else uses TrueColorDC(), a memory DC held for the whole run. It is declared in Capture.h, so I include that header. A small lambda wraps GetDIBits, and a null DC counts as a failure, so both branches report "GetDIBits failed" the same way. Putting the screen DC inside the indexed branch keeps its lifetime as short as the call.

Tests should check that a 24-bit bitmap, including a screen-compatible copy, reads back pixel-identical. They should also check that an 8-bit bitmap still comes back with its palette.